The curl-based fetcher has a connect timeout but nothing that catches a server which connects and then goes silent. A stalled server can hold a worker indefinitely and leave a player waiting forever for its first movie. Such transfers should fail after a bounded, configurable idle period.

Today CurlTransfer::Run sets CURLOPT_CONNECTTIMEOUT from CurlFetcherOptions, so only the connection phase is bounded. Once connected, a server that sends nothing keeps the transfer open with no limit. An overall CURLOPT_TIMEOUT would be wrong here, because legitimate large or slow downloads can take a long time. What I want to bound is inactivity. curl's low-speed check does that: with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME at the new option, a transfer that averages under 1 byte/s for that many seconds aborts. A transfer that is merely slow keeps going. I'm adding stallTimeoutSeconds to CurlFetcherOptions with a default of 60, sitting next to connectTimeoutSeconds.

The test uses the existing slow HTTP endpoint, asking it to wait 5 seconds before the first byte, with the stall timeout set to 1. It should check that the transfer still finishes with a "destroy" event and that no body bytes were delivered. That pins down failure rather than a hang or a late success.